When a read all or write all of parameters finishes, the commissioning side is never told how it went. It should be able to act while the line is still held. After a write all, it should also be able to append a result such as ", verified" to the status text and recolour it.

Load_Main_Panel already wires up what the shell leaves to the lower rooms. It sets the pages a long operation dims through Long_operation_pages, and the recording-failure handler through Records_on_failure. T_RW_Paras_F runs the staged action and then ends the long operation. Nothing above the parameters room learns the outcome before the line is released. The parameters room must not depend on commissioning, so a hook set from the shell fits the existing pattern better than a direct call. I'll register Commissioning_paras_done through Paras_done_hook_set next to the other two, and include commissioning.h for it.

T_RW_Paras_F calls the hook only when isLong is set and a hook is present, and it does so before Long_operation_end. It passes ok only for the READ_ALL_OK and WRITE_ALL_OK texts. If commissioning paints a write-all success red, the status must keep the documented text with the added part and not fall into the fail-reason branch. A test should check that the added text sits between the documented text and the write-all note. It should also check that a null hook leaves the current status output alone. The signature of Commissioning_paras_done still needs a look to confirm it matches the hook type.